Module handlers such as the web-view module reach into application internals through `call.app->backend`, so each one has to include the shared app header. Error forwarding also repeats `common::fail(x.error())` everywhere. Handlers should go through the public app and window handles and forward errors directly.

Right now `all_webviews` lists labels by going through `call.app->backend->window_labels()`. `toggle_devtools` resolves a `Window` with `target_window` and then ignores it, calling `call.app->backend->toggle_devtools(window->label())` by label. That is why the file needs `shell/app_shared.h`. Every failure is rewrapped as `common::fail(result.error())`.

I'll get the app through `take_app(call)` and call `toggle_devtools()` on the window that was already found, so the backend is no longer addressed by label. Then the include can go, with only `module_support.h` left. For errors I'll use `common::pass_error(result)`, which hands the error on without the handler unwrapping it. The same pattern applies to the window module's `toggle_maximize` and `all_windows`, the app module, `about_target`, and the other `fail(x.error())` sites. `Window` probably needs a `toggle_devtools` member. A test should check that the JSON answer is null on success and that a target window that is not found still reports "webview `label` not found".